The yes/no question buttons are laid out as fractions of the window, so they stretch, drift and can overlap the referee's box at other window sizes. They should be placed in pixels under the referee's box and scale like the head-up display. Tests that click them must still hit their real drawn middle.

In this test file, a local helper `buttonPoint` finds the middle of a button by adding half its relative size to its relative position. It reads only the `d_scale` parts of the UDims. Once the buttons are placed with pixel offsets from the window's centre line, their scale parts become 0.5 and 0.0, so that sum no longer points at the button. The `answerQuestion` helper in the windowed test base has the same arithmetic and breaks in the same way. Rather than fix both copies, I'll use the drawn rectangle: `getUnclippedOuterRect` divided by the GUI context's surface size. That is correct however the UDims are mixed.

The shared version is `WindowedGameTest::middleOf`, static and declared in the base header. So here I delete `buttonPoint` and call `middleOf` in the goalkeeper-question test. A test should click through a button and confirm the answer registers, which this test already does whenever `viaButton` is set.